On a machine without a graphics device, the SDL window already avoids OpenGL when it picks its renderer and draws with SDL's software renderer. Even so, Mesa's processor rasteriser and LLVM still get loaded, because SDL shows the software-drawn frames through an OpenGL texture. That costs about a third of a second before the first frame, and every frame is then copied through the rasteriser for nothing. Without a graphics device the window should neither draw nor show its frames through OpenGL. Asking for OpenGL explicitly, or changing the framebuffer setting, should still work.

Today `createRenderer` decides in two places that OpenGL would run on the processor. In the first, `triesAcceleratedRenderer` says no because `hasGraphicsDevice()` is false and no `SDL_RENDER_DRIVER` is set. In the second, an accelerated renderer was created, but `prefersSoftwareRenderer` sees from `openGlRendererName` that it is a processor rasteriser, so the renderer is destroyed. Both paths then fall back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. The renderer choice is therefore right, but SDL's window framebuffer can still present the software surface through an OpenGL texture. That pulls in libGL, swrast and LLVM anyway, which is exactly the startup cost we meant to avoid.

The fix is to note whether either path concluded that OpenGL runs on the processor, and in that case set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The window system's own framebuffer then shows the frames. I set the hint at `SDL_HINT_DEFAULT` priority rather than overriding it, so anyone who sets `SDL_FRAMEBUFFER_ACCELERATION` still decides. Disabling framebuffer acceleration everywhere would be simpler, but it would hurt real GPUs, so the hint is set only when the processor-rasteriser decision was made. An explicit `SDL_RENDER_DRIVER=opengl` leaves the flag unset on both paths, so asking for OpenGL keeps working.

The test lives next to the existing `SdlHostWindowTest` cases. It has to run in a process where OpenGL is not already mapped. I check that by scanning `/proc/self/maps` for `libGL.so`, `libGLX`, `libEGL`, `swrast_dri` and `libLLVM`, and skip the test if any is present, because an earlier test may have loaded them. The test also skips on machines with a graphics device, when `SDL_RENDER_DRIVER` is set, and when no display is available.

The test opens the host, runs an empty scene, and requires at least one presented frame. It then pins down two things: the renderer's name is "software", and after presenting, no OpenGL library is mapped. The second assertion is the one that catches the framebuffer path. A renderer-name check alone would have passed before this change.